The workbench's start options and tavrin-cli accept different values and refuse bad ones with different words. On the workbench, --date takes only YYYY-MM-DD, while the CLI also takes a decimal year such as 2027.5. The workbench puts no upper limit on --hm. A place or date outside the World Magnetic Model is only found once the window is up, not at start. I want the two tools to agree. The same option should take the same values and fail with the same message, and a date or --hm-at the model cannot serve should be refused before the workbench opens.

Today parseStartOptions carries its own small parsers. A local number() and place() read --hm and --hm-at. The date goes through QDate::fromString with Qt::ISODate. --columns is accepted whenever splitting on commas gives three parts, and the parts are trimmed later when copied into LogFormat. Each branch has its own message, for example "--hm wants a number above zero". That message covers both a missing value and a bad one. The CLI side has grown its own stricter versions: a MaximumHm bound, separate latitude and longitude messages, fitNames, and a year that may be decimal. The two sets have drifted, and that is the whole problem. Fixing the workbench copy by hand would only let them drift again.

So I am moving the checks into one shared place, optionchecks.h. It has checkHm, checkUnits, checkPlace, checkDate, checkColumns, checkFit and checkPort. Each returns an OptionProblem, which is empty when the value is fine and otherwise holds the words, and all but checkUnits and checkPort fill an out-parameter with the parsed value. The CLI's parseHm and parsePlace become thin wrappers over the same calls. That is why MaximumHm and fitNames leave the CLI file. The workbench loop then becomes uniform: run the matching check, store the value, and after the branch chain do "if (why) return fail(*why)". The cross-option refusals get shared wording too: portWithFileProblem, hmTwiceProblem, hmAtWithoutUnitsProblem, and withoutColumnsProblem. The last one is told which flag needs --columns, --decimal-comma when that was given and --skip-bad-lines otherwise.

A missing value should read as missing, not as a malformed one. I put a single takesValue test before the branches that reports "Missing value after '%1'". Its list of options has to match the branches that read a value: --hm, --units, --hm-at, --date, --columns, --fit and --port. If I forget one, that option silently takes no value. checkColumns fills a std::array<QString, 3>, so columns becomes that type and is copied whole into LogFormat. Trimming now has to happen inside the check, and that needs confirming.

For the date, checkDate yields a decimal year. The HmSource still wants a QDate for the date box, so dayOfDecimalYear(year) gives the day the year falls in. An empty date stays an invalid QDate, as it was, so today keeps its meaning downstream.

The model check is new. When --hm-at or --date is given, I load the model with LoadWorldModel and call OutsideModel with the place, the year and a word for "when". That word is "today" without --date, otherwise the date run through printable(), matching the CLI's phrasing. If loading fails, its problem is the refusal. With --date alone there is no place, and I pass a default Place. That is probably fine, since only the year matters there, but I should confirm OutsideModel treats it that way. Loading the model only when one of these options is present keeps a plain start cheap.

Tests should pin down several things. --date 2027.5 gives a date inside that day, and a date outside the model's years is refused. An --hm above the shared maximum is refused, and a missing value after each option gets the missing-value message. The cross-option and range messages should match the CLI's wording exactly. Column names with spaces around them should come out trimmed.